When the simulation produces a NaN or infinite position or velocity, it keeps stepping on broken numbers. The tick's step-limit check can also quietly restart the run. The run should instead stop at the step where this first happened and report it. That way the user sees what went wrong rather than getting garbage or a silent reset.

Today CSimulation::Step guards only against a near-zero or non-finite dt. Once a planet's state turns non-finite, every later step spreads the NaN, and nothing records when it began. I want Step to check the planets after it advances StepCount. It records the first offending step through FindNonFiniteState(Planets, StepCount) into NonFinite, and it refuses further steps while NonFinite is set, returning false exactly as it does for a bad dt. Checking after the step counter moves ties the record to the step that produced the bad value. Making Step itself refuse is sturdier than relying on every caller to check.

Callers need matching work. RunTickSteps should break out of its loop once NonFinite is set. RunTick must not Restart on the step limit in that case, because a restart would clear the evidence. Restart and committing new planets both have to reset NonFinite, otherwise a fresh scene would stay frozen. The runner's Apply can go through a TakePlanets helper that does this reset. The snapshot carries NonFinite so the view can show it. Tests should pin down three things: Step returns false after a non-finite state, the recorded step number is right, and a commit or restart clears the state.